Dragging a registered tag from the tag pane onto an editor shows no pointer that says what kind of tag is being dropped. Users want a distinct drag pointer for each tag type, so they can see what the drop will insert before releasing.

This resource header already defines bitmaps for the tag tree, such as IDB_TAG_SIMPLE and IDB_TAG_PLUGIN, and the tree control IDC_REGIST_TAG_TREE. It has no cursor IDs for a drag out of that tree. The drag code probably falls back to a stock cursor, so every tag type looks alike while dragging. I plan to add one cursor ID per case: file, simple, simple with an open form, tag, interactive, interactive with an open form, and plugin. I keep the open variants separate instead of reusing the base cursor because the difference is the very thing the user wants to see.

The values need care. The new numbers sit around the existing IDB_ bitmaps at 230 and 231, and plugin goes to 232 to stay clear of them. Each new value still needs a check against the rest of the header for clashes. The .rc file needs matching CURSOR entries, and the drag handler has to load the right cursor for the tag type. A test should confirm that each type shows its own cursor and that the open variants differ from the base ones.